If the user disconnects while a flash download is waiting for a reply from the tag, the pending reply keeps reading from a serial port that has since been closed or replaced. A reply whose port goes away between steps should be treated as failed and finished without touching that port again. The download should then stall harmlessly, with no bytes counted, until it is cancelled and reported as abandoned.

Right now PolledReply::Begin receives a raw SerialPort pointer and keeps it, and Poll goes on reading from that pointer at each step. If the connection is torn down between DownloadStep calls, the stored pointer may refer to a closed or replaced port, and nothing notices. A null port at Begin only sets the reply to finished without marking read_failed_, so callers can't tell it apart from silence. I'll have Begin take the TagLink itself, keep both the link and the port it had at that moment, and at the start of Poll compare link_->Port() with the saved port. A mismatch marks read_failed_ and finishes the reply before any read. Checking against the link is better than having the link tell every reply on close, because the reply already gets polled at every step. A null port at Begin now also sets read_failed_. The header comment on read_failed() needs to cover a closed port too.

The two Begin callers in FlashDownloads must now pass link_ and not link_.Port(). A test should start a download, send a request, disconnect, and check that later steps still return true, that bytes_done stays at 256, and that cancelling reports "Flash download abandoned".